The report grid and property grid sources do not follow the project's formatting style. Declarations and short bodies are wrapped across several lines although they would fit on one. Short case labels put their return statement on a separate line. Trailing comments are aligned inconsistently, some one space short and some one space too many. The result is noisy diffs and hard-to-scan headers. These files should be brought into line with the project's formatter settings: a wider line limit, one-line short functions and case labels, and consistent comment spacing. Behaviour must not change at all.

In this header, GridCell has a trailing comment on its text member that sits one space short of the neighbouring comment on the code member. The comment on readOnly is not aligned with the one on choices. The const overload of ReportGridModel::cell is spread over four lines although it is a one-line return. In ReportGridDelegate the overrides createEditor, setModelData, paint and editorEvent are wrapped at a narrow limit. That makes them look different from the neighbouring declarations that already fit. The matching source files have the same problems: constructors with empty bodies on separate lines, switch cases with the return on the next line, and ternaries and QRect constructions broken in two.

The fix is to reformat with the formatter's current settings rather than adjust these places by hand. A hand edit would drift again with the next change. It is purely whitespace. Short functions collapse to a single line, short case labels keep their statement on the label's line, and parameter lists are joined up to the wider column limit. Trailing comments are aligned within their block. Where a signature still overflows, as with updateEditorGeometry and editorEvent, it is wrapped, and the continuation is aligned under the first parameter. I must not reorder declarations, rename anything or touch comment wording. The mixed signed char and size_t casts also stay exactly as they are.

The formatting has to land in the header and in the related source files at the same time, or the style will be mixed across the module. There is no behavioural test to write. The check is that the build still compiles and the existing grid and accessibility tests still pass unchanged. It would also help to confirm that running the formatter again over these files produces no further edits, so the configuration and the code agree.